Three things in the wizard behave badly. First, when the SQL on the "Query To Collection" source page cannot be read by the database (a missing table or column), the error should appear on the page and in the log, and Next should stay on the page. The same check should apply when the text was edited without pressing "Show Data". Second, after Stop, the window title should go back to what it was, and "Stopped" should appear in the output once. Third, a reopened many-to-many session that is run without changes should not prompt to save on close, and its file should stay untouched.

Today a query that sqlite rejects is probably only noticed later, or through a message box, with nothing on the source page itself. Next can also move on to the destination page with a query that was never read. I want the source page to carry an error label, `lblSourceError`, that is hidden until a read fails and then holds exactly the database's message, for example "no such table: nosuchtable". The log should get "The source cannot be read: " followed by the same message, so a user report can be traced. Pressing Next in that state should raise the same text as a dialog message, and the source page should stay visible.

The subtle case is text edited without "Show Data". The controller's `Validate` should run the read the way "Show Data" does, so the model never goes forward with text it has not seen. A following good query, "select id, name from people", must then reach the destination, hide the label again, and fill the destination's `grdFields` with the query's two columns. A blank text I leave to the text page's own check, as the header comment on `Validate` says. The test walks through all three states in one wizard. That matters because a label that shows once and never clears, or a stale error left over from a previous attempt, would otherwise slip through.

For Stop, the old expectations only checked that "Stopped" was somewhere in the output and that the title read "CorvessaConvert Stop" after the run. The title is built from `QGuiApplication::applicationDisplayName`, and leaving "Stop" there after the run ends is wrong. Since nothing was set before the run, the end of the run must restore the empty string so window titles get no suffix. The executor test checks the title right after `Stop()` and then again after `Run()` returns. In the session test I also tighten the check to `lines.count("Stopped") == 1`, because a stop reported both by the stop handler and by the run's own end would probably print it twice.

The third scenario is a saved "TableSetToMongoCollectionSet" session. I build it by ticking people and pets, stepping through destination and item map, running from the summary, then saving with `Configuration().SaveAll()` and `Session().Save`, as "Save Session" does. Right after saving, `IsModified` must be false. When the file is reopened with `LoadSessionFile`, it opens modally at the summary, so I drive it through `test::WhenModal`, clicking Next on the summary and then Close on the convert dialog.

After that the people collection should still hold 3 documents, `Dialogs.Confirmations` must be empty, and the file's bytes must equal what was saved. The run probably compares the session against the file through a temporary ".compare~" copy next to it. That copy must not be left behind, so the test asserts it does not exist, which is why `<filesystem>` is needed.

Alongside this I need `<QLabel>` for the error label lookup through `Child<QLabel>`. The production side still needs a look: the query source controller's `Validate` and `ShowData`, where the error label lives and how it is cleared, the executor's title restore at the end of the run, and whatever marks a reloaded session modified during a run.